On X11, every frame a window presents is copied from the bitmap's heap pixels into the toolkit's window image before the display can show it. The display server can read pixels straight from shared memory. Frames should go on screen from such memory with no copy on our side, and use the heap where that memory is not available.

Today a bitmap's pixels always live on the heap, in a vector that uses PixelAllocator. That allocator aligns large blocks to 2 MiB and hints huge pages. Presenting a frame therefore means copying rows into the backing store's QImage. I want a small abstract hook in the pixel-storage header for memory outside the heap. It has one pure virtual, Reserve(bytes), which returns a block of at least that size or null, and 0 gives the block back. I keep it abstract instead of making the allocator aware of X. The core engine then stays free of platform code. The Qt shell can wrap its SharedWindowImage in a subclass, and other platforms simply never provide one.

The contract has to be stated carefully. The block is for one bitmap. A new Reserve invalidates the previous block, so a bitmap placed in it has to rewrite its picture after a resize. A null return means the bitmap falls back to the heap, so callers must always be able to do that. The header now needs cstdint for uint8_t. Tests should check that the bitmap still falls back to the heap when Reserve fails. They should also check that copy, assignment and move keep the pixels where their doc comments say, and that the picture survives PlaceIn.